If a course's tee count drops in another window while its scorecard window is open, saving reads the grid in the wrong layout. Pars and indexes land in the wrong fields, and lengths, ratings and slopes get written for tees the course no longer has. Saving should follow the grid as it was built and leave the dropped tees' data alone.

Today SaveCourseHoles takes holes18 and tees from Course_General at save time and hands them to WriteScorecard through TScorecardTexts. The grid was built earlier, though. If hole settings elsewhere cut the course from four tees to two, the par column no longer sits at tees plus one. Cells are then read from the wrong columns, and pars and indexes are written from the wrong cells. The fix is to read cells in the grid's own layout (gridRows_, gridTees_) and to pass the stored count as a separate limit. I add a storedTees field to TScorecardTexts, where 0 means "use the grid's count". WriteScorecard writes lengths and ratings only up to the smaller of the two counts. I also want a clear error when the course row is missing, instead of reading an empty table.

I don't want to simply rebuild the grid to the new count, because that would throw away what the user typed. Par and index are per hole, so they are still written. The header comment for WriteScorecard has to mention this limit. A test should build a four-tee grid, drop the course to two tees, and type a par and a length. After saving, par and index must be correct, HoleLength1 must be set, and HoleLength3, CR3M and S4F must stay null.